Warnings about faulty table configuration files repeat. The table a run plays is read beside the scan, and a download rescans every folder, so the same fault in the same file is logged again and again. Each fault should be reported once per table-list initialisation. Warnings for out-of-range numbers should also say what range the field accepts.

Today `skipped` logs every fault directly through JY_LOG with the file name, field and a shortened value. Nothing remembers what was already said, so re-reading a file repeats every warning. I will format the warning into a string first and keep a list of the warnings given. A warning already in the list is dropped, and a new one is logged. `initializeTableInfo` clears that list, so "since initializeTableInfo" is the window the header comment promises, and I am updating both header comments to say so. I am comparing whole formatted texts rather than a (file, field) key, because a different bad value is a different fault worth hearing. To keep memory bounded, the list stops growing at 1024 entries, and past that warnings are logged again, not suppressed. Repeats are preferable to silently lost faults.

The local `shown` helper gives way to `shownValue`, which probably lives elsewhere now and is used by other callers too. That still needs a check. The S32 and U32 messages now state their ranges. Tests should check three things: a file parsed twice warns once, a changed value warns anew, and after `initializeTableInfo` the same warning appears again.